When an extraction fails, the status dialog shown before the window closes is just the raw gathered log. The user has to dig through it to find which entry failed and why, and nothing says how much was left unextracted. A run whose archive folder cannot be found seems to end with no explanation at all. A typed password appears in a status line. Listing and extracting can each ask for the same password or volume. I want the dialog to open with each failure and its entry (or volume), then a count of what was not extracted, then the log. No failure should pass silently, each question should be asked once per run, and the password should never be displayed.

Today a failed run shows the status dialog with the gathered log lines as they are. For a damaged entry that means the opening lines, a line such as "Fehler: Corrupted data!", and the closing line. The entry's name is not in any of them, and nothing counts what was lost. The window test pins exactly that sequence as kOneRun plus those lines. The run with no archive folder closes with exit code 1 and probably shows nothing, because that test never expected a dialog. The password handling puts "Used Password is: …" into a status line, so whatever the user typed or a handler supplied ends up in the text the dialog displays.

I want the dialog to read as a summary first. Each failure becomes one line: the library's message with the entry name in parentheses, for example "Corrupted data! (bad.txt)". A volume failure also names the volume: "Volume-Error! (big.bin, volume a.part2.rar)". After those comes "Not extracted: 1 of 2 entries." A missing volume stops the archive, so there I cannot give a total and instead say "1 entry, and any that follow in the archive." The gathered lines come after the lead, separated by a blank line. I want a single helper in mainlogic to build the dialog body from the lead and the lines, so the window and the test format it the same way. The test compares against statusDialogLines(lead, linesAtClose) and does not restate the layout. The unattended path should use the same failure text. That is probably why its error observer takes one finished line and no longer a message plus an entry.

There are two passes, listing and extraction, and that raises edge cases. A failure that happens only while listing must not count, because only the extraction decides what landed on disk. Both passes ask the library about the same password or volume. So the answer given during listing has to carry over to extraction, and the user should be asked once. Keeping answers across Execute calls means the run tests that expect a fresh prompt have to forget the stored answers explicitly between executions. A damaged entry must not stop the entries after it in a plain archive, so the count reports only the real losses. In one case the second and fourth of four entries fail and the first and third are extracted.

The password status line has to stop carrying the password. It becomes "A password was used" or "No password was given". The run tests then check that the handler's password never shows up in any event, and the window test checks that "hunter2" never appears in the dialog. The no-folder case gets its own lead, "The archive's folder could not be found; nothing was extracted.", followed by a blank line, so that failure is no longer silent.

In the window test I need answerers for password, volume, and overwrite prompts. The cases share one folder, so overwrite gets a click on btnYes. I also count the password and volume prompts and expect 0 or 1 per case. Each case clears all four answerers afterwards so the setup does not leak into the next one.

The tests should pin the exact lead lines and the full body built by the helper. They should confirm that the password never appears, that the exit code is 1 exactly when something was not extracted and 0 when only listing failed, and that the prompt count matches. They should also confirm that the dialog still comes up while the window is still open.